The minute's expiry check keeps listing every expired note, including ones that are already hidden and set to stay among the notes, so nothing is left to do for them. For each of these it reads and tests the schedule again. With many such notes the check becomes slow for no benefit. Expired notes should be listed only while they still have to be hidden or moved to the trash.

Right now ExpiredNotes passes a predicate to NotesMatching that reads the expiry schedule and calls IsNoteExpired for every note under the EXPIREACT tag with the expires flag set. A note that has expired, is already hidden and is meant to stay among the notes therefore matches on every minute's check, and its schedule is read and tested again. The cheap fix is to test two flags, SHOWING and EXPIRETRSH, before the schedule. If neither is set, the note has nothing left to do and the schedule is not read at all. A hidden note that should go to the trash must still be listed, because the trash may have been locked on an earlier pass.

The header comment for ExpiredNotes needs to say that only notes still to be hidden or trashed are returned. A test should cover the four combinations of shown/hidden and trash/keep, with only hidden-and-keep left unlisted. It should also check that a timer check on a kept-hidden note asks no window to hide it, and that once the note is shown again it gets hidden again.